The project has several separate pieces of code that start an external program from an argument vector, without a shell, and collect its exit status and output. The report tests have one, the printing program has another, the database benchmark spawns itself by hand, and a session-locking test carries its own. Each has slightly different behaviour and duplicated low-level spawning code. I want all of them to use one shared runtime facility, so there is a single place to maintain and the tests exercise the same code the shipped programs use. The results the tests check must not change.

Today the report tests start pdfinfo, pdffonts, qpdf, pdfimages and pdftotext through report_test::RunTool, declared in run_tool.h. It returns a ToolResult holding exit_code (default -1), out and err. The same header also provides the scratch-folder helpers, a temporary folder removed with its contents and a folder listing. Meanwhile the printing program calls printing::RunProgram for lpstat and lp. db_bench spawns itself with posix_spawn and redirects stdout to a temp file, and a session test has a private RunProgram that uses posix_spawnp. That is four implementations of the same idea, and the test one is not the one production relies on.

My plan is to make rtl::RunProgram in rtl/process.h the only implementation and move every caller to it. Its result, rtl::ProgramResult, carries exit_code, out and err, the same fields the tests already read, plus a started flag the printing program checks. So in this record-sheet test file the work is mechanical. The include of run_tool.h becomes rtl/process.h, the using-declaration for RunTool goes, and each RunTool call becomes rtl::RunProgram with the same argument vector. Assertions such as exit_code == 0 with err in the failure message, and regex searches over out, stay as they are.

The scratch-folder helpers are still needed, so I would not delete the header outright. It becomes test_folder.h, keeping only the temporary folder and ListFolder, with its comment rewritten to point to rtl::RunProgram for starting programs. Files that used run_tool.h only for folders switch to test_folder.h. Files that used both include both. The shared helpers behind PageWords and LayoutText change their local result type to rtl::ProgramResult. The printing-program test fixture's Run helper now returns rtl::ProgramResult and passes a filesystem path as the first element. That conversion to string worked before and should work the same way now.

Some edge cases need care. LogoStoredAsTheJpegItself runs pdfimages and checks its listing only when exit_code is 0, so a missing tool must not look like success. I should confirm that rtl::RunProgram leaves exit_code non-zero when the program cannot start, as RunTool's -1 default did. Tests that read out without checking the status, like the pdftotext page-3 check, depend on stdout and stderr staying separate. db_bench used to let the child's stderr pass straight through. With captured output I forward r.err to stderr myself, so its diagnostics are not silently lost. The session test's old helper merged stderr into stdout and fed stdin from a file. I need to look at how its callers use the output and the input before converting them, because the shared function may not handle both the same way.

I prefer this to keeping RunTool as a thin wrapper over rtl::RunProgram. A wrapper would keep two names and two result types for one behaviour. The tests already use the exact field names the shared result provides, so a direct switch costs nothing. Keeping printing::RunProgram would leave the printing module owning a general process utility that the benchmark and tests also need.

For tests, the existing checks already pin the behaviour. These are exit status and page count from pdfinfo, embedded subset fonts from pdffonts, qpdf --check and the outline JSON, the pdfimages JPEG listing, pdftotext text per page, and the printing program's exit codes 2 and 3 for bad arguments and unknown slots. They should all pass unchanged. A test in the runtime library itself should cover what these rely on: separate out and err, the real exit code, and a non-zero status with started false when the program is missing.